Converting a piece of Esperanto for a voice is awkward to call and easy to get wrong. The caller has to pass in an output string that gets filled, and say which voice with a bare number: 1 for Italian, 0 for Japanese. Elsewhere the Japanese voice is the application's conversion mode 3. The per-word respelling routines also need the whole application context, only so they can log a trace line and read one setting. Converting should return its text, name the voice plainly and let the word routines run on their own. The output and the per-word trace must stay the same.

Today henkan takes an in-out result string and an int mode. It clears result, then has convertWords fill it. convertWords uses mode == 1 to pick the Esperanto language id, and any other mode picks the Japanese one. convertWord calls mode == 0 the Japanese joining. The pass-through for Japanese text checks s.convMode == 3. So one idea, which voice this is for, is spelled with three magic numbers across two variables. The VortRoutine pointer takes a Context, a word and an in-out result. vortTAP uses the Context for two things: it writes a trace line built from the word and the incoming result, and it reads ctx.state for markAccentedLetters. The incoming result is whatever the previous word became, because convertWord reuses r across words.

I want henkan to return a QString and to take the voice as ConvMode, compared by name. convertWords then builds and returns its own result. The mode == italian test still picks the Esperanto id and anything else the Japanese one. The trace is what ties the word routines to Context. So convertWord, which already has ctx, writes the trace itself: the routine's tag, then word|r, guarded by traceMode() != 0 so the line isn't built for every word. Only then does it assign r from the routine. The routine becomes a plain function of the word and the noNotationMarks flag. VortRoutine becomes a pair of that function pointer and a trace tag, so the caller can still label the line "vortTAP  " or the katakana routine's name. Other routes the code suggests are worse. Keeping Context in the signature only for tracing defeats the point. Passing a callback for the trace would complicate every caller for one log line.

There are edge cases. The old henkan trace printed text|result, where result was whatever the caller handed in. With no input result, the line becomes text followed by a bare bar. The early return for Japanese text now returns text directly and still writes henkan-out. In vortTAP the early returns for "l'", decimal and suffixed numbers, and single letters become plain returns. decimalWords, numberWithSuffix and readSyllables now start from an empty string instead of the previous word's result. I still need to check that none of them relied on or appended to what was there. The unstressed-ending trim and breakLiaison keep working on r after the assignment.

Callers follow. romajiToKana gets the same treatment: it returns its text and traces "vortR  " itself. romajiSpeak takes its return value. The debug routine table calls henkan with ConvMode values and the named routine pairs. vortTAP and vortK get c.state.noNotationMarks, and vortR gets just the word. spellAddress and markAccentedLetters now take the mode and the flag instead of the state. The katakana side's vortK needs the matching signature. Any other henkan caller needs a look.

A test should run henkan1 and henkan0 on mixed samples, like an elided article, numbers, single letters and an address, and expect the same output as before. Japanese text at the start under the Japanese mode should pass through unchanged. With tracing on, each word should log its tag, then the word, a bar and the previous word's result.